In the user account dialog, refilling the account list shrinks the columns to fit their contents. When names are short, the columns become narrower than their designed widths and the list looks cramped. Columns should keep at least their creation width and still widen for longer names.

Right now FillList clears the model, appends the rows and then calls resizeColumnToContents for columns 0 and 1 only. That sizes each column exactly to its contents. A short set of names therefore collapses a column below the width it was given when the model's columns were defined. Any further columns are never touched. The model already knows those defined widths through Columns(), where each tk::ListColumn has a width. So I can loop over every column, fit it to its contents, and then set its width to the larger of the fitted width and the declared one, using std::max, which needs <algorithm>. Hard-coding widths here would duplicate what the column definitions already hold.

This all happens inside the m_quiet window, so resizing fires no change handling. Selection restoration afterward is not affected. A test should fill the list with very short names and check that each column is at least its declared width. It should also use a name longer than that width and check that the column grows past it.